The kana reader produces readings that don't match how Japanese is actually spoken. It should give colloquial pronunciations where speech departs from the textbook reading: ほんとー for 本当, ゆう for the dictionary form of 言う (but いった for 言った), にほん inside 東日本 and 西日本. Kanji whose reading depends on the particle after them, such as 何 and 間, should come out right. Suffixes like 方, 部 and 屋 should get their reading in context. へは should read えわ. This matters because the output feeds speech, and wrong readings are audible immediately.

The lexicon tests currently cover small っ before punctuation and before other scripts, so the reader already does some context handling. I have not confirmed how it picks among several readings for one kanji. The failures listed in the task probably all come from choosing the most frequent or dictionary reading without looking at neighbours. That is why 何 could come out as なに before の, 間 as あいだ in 間に合わない, and 方 as ほう after a verb stem. A rare suffix reading like 部 べ could also win inside a compound like 中心部.

Rather than pile on hardcoded whole-word entries, which the existing lexicon probably invites, I want readings to depend on what follows and precedes. For 何, the next particle decides: の, でも and とか give なん, が gives なに. For 間, the whole expressions 間に合う and 間もなく read ま, while the plain noun reads あいだ, as in その間に帰る. For 方, it reads かた after a verb's continuative stem and ほう after an adjective's い. For 屋, a preceding katakana run gives や. Spoken forms need care. 言う becomes ゆう only in the plain form, and 言った must stay いった. 寝ました must not be disturbed by any of this. 元 as a prefix is もと, and 部 inside 中心部 stays ぶ.

The particle rule also has to cover へ followed by は. Both are particles there, so the output is えわ. This must hold both after a kanji noun (港) and after a kana word (ここ), which tests whether the particle detection depends on the previous script. The tests should pin down these sentence-level outputs, including the contrasts within each pair: なん/なに, ま/あいだ, ほう/かた and ゆう/いった. Long vowels are written with ー, for example ちゅーしん and かいちょー, which matches the existing conventions. I still need to check the dictionary data and the segmenter to see where the context rules fit.